The XML scanning code for workbook parts has two ways of finding the next occurrence of a byte. One file has its own inline SSE2 search. Everywhere else, including the tag scanner, the attribute walker, and the end-tag and text readers, the code calls memchr. Most of the spans searched are only a few bytes long, so a library call costs more than the search itself in these hot loops. Every byte search in the workbook XML path should use one fast inline search, and all scan results should stay exactly as they are.

Right now this file has a local findByte helper. It compares sixteen bytes at a time under SSE2, falls back to a plain loop, and returns nullptr when the byte is not there. Other parts of the same file still call std::memchr: the xmlns check in PlainXmlCheck::onTag, the search for '<' in PlainXmlStream::text, and the search for '>' in PlainXmlStream::endTag. The shared scanner header and the TagScanner code also use memchr, for '=' and quote characters in forEachTagAttribute, for the closing quote in findTagEnd, and for '<' and '>' in TagScanner::feed. Those spans are usually short attribute values or tag bodies, so the call overhead outweighs the work. The fast search exists, but only one file can reach it.

I'll move findByte into the shared header as an inline function, next to findTagEnd and forEachTagAttribute. It keeps the SSE2 include behind __SSE2__. Then I'll delete the copy here and point every memchr site at it. Keeping two copies would let them drift apart, and memchr may be well optimised for long buffers, but it can't be inlined into these loops. findByte takes an end pointer instead of a length, so each call site loses its size_t casts and its void* round trips. This file has to see the header's definition, probably through an include it already has; I need to check that before I remove the local copy.

The edge cases all keep their current meaning. An empty range returns nullptr, just as memchr does with a length of zero. A match in the scalar tail after the last full sixteen-byte block must still be found. The unaligned load never reads past end, because the loop only runs while sixteen or more bytes remain. Tests should cover a match at offsets 0, 15, 16 and in the tail, plus a miss. They should also check that text, end tags, quoted values and the xmlns detection give the same results as before.